Saving and reopening a game through the shell loses part of the player character. The text entries and the chosen portrait do not come back. Stamina and magic points are not carried in the saved value list. The seed held in the third counter slot is not treated as the character's random seed. Equipment is put back without checking that the item fits the slot, and class and race are not reset before a save is applied. This code also still uses the character's old field names. A reopened game should give back the same character that was saved, apart from morale, which is never saved.

Today CaptureCharacter and ApplyCharacter copy a fixed set of fields between Character and SavedCharacter. These are playerName, level, experience, gold, thirdCounter, statusValue, a raw baseValues array, the journal, class and race names, equipment by InventoryItem name, inventory with charges, spells and effects. The character's rules types are changing underneath this. The name is now reached through GetName/SetName. Base values live in a `base` structure indexed by CharacterValue. Known spells are `knownSpells`. Equipment and inventory hold ItemRecord pointers. So this file has to move to the new shapes in any case, and I want to fix the missing fields while I'm in it.

The saved value list has kSavedBaseValueCount slots. I'm making its layout explicit. B0 holds stamina and B1 holds magic, and from B2 onward the character's base values follow in CharacterValue order, offset by two. Morale is written as 0 and, when applying, morale is left alone and then forced to 0. That matches the saved-game comment saying that B15 reads back as 0. The third masked counter is the random seed, so it becomes randomSeed on both sides. statusValue goes away, because the reader now ignores the old format's status slot. The saved-game code is getting TEXT and PORT chunks, so capture fills textEntries from GetTextEntries and the portrait from portraitName. Apply clears the entries and re-adds them, and sets the picture by name.

The portrait name comes from a file and is used to find a picture. I accept it only when it has no path separators, no colon and no "..", so that it can only name something in the portraits folder. Otherwise the character keeps no saved picture. Before class and race are looked up I call AssignDefaultClass and AssignDefaultRace. An empty or unknown name then falls back to the default and does not leave whatever the character had before. I also clear readiedSpell, because nothing saved says what was readied. At the end I call ResolveLinkedRecord after RecalculateStats.

Equipment needs more care now that slots hold ItemRecord pointers. A saved slot name could point at an inventory item of the wrong kind. So I equip only when the found item's kind equals the slot number, and never in the consumable or used-only slots. For the inventory, I pass FindItemByName straight to AddInventoryItem and check the result for null. That probably relies on AddInventoryItem returning null for a null record, and I still need to confirm that. Effects are only written when they have a spell. Their remaining time is clamped into int16 range, so that a long effect does not wrap into a negative number and get dropped when the game is opened. Null entries in knownSpells are skipped. The level is narrowed to int16 on the understanding that whatever changes it keeps it in range.

CreateCharacter no longer fills a default player name through the old field. Probably the character's own creation now handles the name, and I should check that a new game still starts with one. CharacterName switches to GetName.

The shell test should save a character and reopen it through the shell, then check several things. Stamina and magic should survive separately from the twenty base values. A negative protection value should come back. Morale should be 0 even when it was set before saving. The seed, the text entry and the portrait should all be restored, and the portrait should load with its real width. An equipped bow of the matching kind should return in its slot, and its strength modifier should show in the computed strength but not in the base strength. The wand's charges and the Fog effect should come back as well.